When a data file imports but with problems, such as a CSV file that mixes encodings, the user is never told. The datasheet window fills the grid with no message, and the command-line import and print commands report nothing either. Users should see these warnings once the data is in place, as a warning box in the window and on stderr from the CLI, so that quietly damaged data gets noticed.

At present ImportDataClick in TFM_Data loads the file, clears the sort mark, pushes an undoable "Import Data" step and refreshes the view, and that is all. Anything the loader noticed but did not treat as fatal is dropped. The loader can already record a warning through ImportWarning, and the data model probably gathers these, since its ImportWarnings() list is what I plan to read. After RefreshView I show them all in a single mtWarning MessageDlg, joined with newlines, and only when the list is non-empty. Showing the box after the refresh means the user can see the imported data while reading it. Raising a dialog from inside the loader would interrupt the import halfway and would not work for the CLI. For the CLI, CmdImport and CmdPrint each write every warning to stderr, prefixed with the command name and the data file name.

The window test keeps the existing replace-question flow. It swaps in an ImportLoader that sets one cell and calls ImportWarning, then imports /data/x.csv. It checks that the cell arrived, that exactly two more messages appeared (the replace question, then the warning), and that the last one carries the warning text with type mtWarning. That requires including ImportSupport.h.